The --progress output labels each phase by indexing a fixed array of names with the numeric value of the phase enum. If the enum's order changes or a new phase is added, the label silently goes wrong or reads past the array. Every phase should map to its proper name, with a sensible fallback if one is unknown.

Right now, progress() in the reporting class keeps a static array holding "reading", "aligning", "fusing" and "smoothing", and it indexes that array with int(phase). This only works while RunPhase keeps exactly those four values in that order. A new value, or a reordering, would either mislabel a phase or read past the end of the array, and the compiler would say nothing. I'll use a free function with a switch over RunPhase that names each case explicitly. With no default branch, the compiler can probably warn when a new enumerator is left out. A "working" return after the switch covers an out-of-range value instead of reading out of bounds. A map or a bounds-checked array would fix the indexing, but neither makes the compiler notice a missing phase.

The Reading-specific total adjustment using seriesFilesPresent stays as it is. Only the label lookup moves. A test should check that each of the four phases reaches bar_.report with its exact string, and that a value outside the enum yields "working".